The "View Full Results" button in the optimisation dialogs (market and portfolio) opens the optimisation report even while the command is disabled, for example while a worker is writing the system. It should only open the report when the menus and keys would allow it, so the report is never read mid-write.

Today the callback passed to ui::OpenOptimisationDialog and ui::OpenPortfolioOptimisationDialog calls runCommand(cmd::kOptimizationResults) on the document directly. runCommand just invokes the handler, so the update handler's enabled rule is bypassed. The menu path respects that rule, but the dialog button does not. The same bypass exists for the Monte Carlo results that open after a run. I want one helper on CommandTarget, runIfEnabled. It asks updateCommand, returns false if the target doesn't handle the id or the state is disabled, and otherwise runs the command. I prefer this over duplicating the enable checks inside each lambda, because the rule stays in one place, the update handler.

Both lambdas in KEQDoc and PortDoc switch to runIfEnabled. They still target this document, not the active one. The Monte Carlo opener in the other file uses it too. When the document is busy, the Monte Carlo results are instead marked due, for the recalculation to open later. A test should pin down that pressing View Full Results while the document is busy or a recalculation is pending does nothing, and that it opens the report once the command is enabled again.